Our window and dialog classes expose every widget from their designer forms as a direct member of the window itself: the main window, the commentary dialog, the configuration dialog and the about dialog. Their interfaces end up cluttered with dozens of buttons and labels, and the form layout leaks into every class that uses them. We want each window to hold its form as a separate part rather than be one. The GUI test suites reach straight into these widgets, so they must keep compiling and keep checking exactly the same behaviour after the move.

This undo/hint test file reaches the designer widgets as if they belonged to the window object. It clicks cc->startbtn, cc->pausebtn and cc->btnConfigure. It reads cc->gameinprogresslabel->text(), and it snapshots cc->board->picture in the saved struct and in blinkwatch. The game() summary string walks commentarydlg->gameinprogresslabel, win1label and win2label. That only works because the window classes probably inherit from their generated form classes, which makes every widget a public member of the window.

Once the forms become a held member instead of a base, none of those names resolve on the window any more. Every access has to go one level deeper, through the form object that the window now owns. The change to this file is mechanical: each designer widget reference is routed through that member. Things that are not designer widgets stay where they are. cc->blinktimer is still reached directly on the window, and so are cc->children() and the dialog pointer passed to isVisibleTo.

I did consider a different approach that the code already hints at. The tests use label->objectName() and a tab-order helper that works by name, so I could have switched to findChild lookups by object name. That would avoid depending on the member layout. The cost is losing compile-time checking, and I would have to cast to the board's own class to read picture. Adding a getter for every widget would be the other option, but it just recreates the clutter we are removing. Going through the form member keeps the tests typed and direct.

The edge cases I care about are the ones where the test output itself could drift. game() builds its comparison string from label->objectName() and isVisibleTo(commentarydlg). The object names come from the form, so they should be identical, and visibility is still judged relative to the dialog rather than the form object. The saved/sameasbefore pair compares board pictures by value, so where the image is fetched from makes no difference. The win-and-undo test checks the exact texts "Player 2 wins !!" and "Game in Progress : Yes". Those stay as they are and should pass unchanged if the refactor is truly behaviour-neutral.

The same rewrite is needed across the other GUI test files. The layout test reads Label1, Label2, Image1 and the stacking order of the children. The configuration tests drive player1, plies1, heuristic1 and OKBtn on ConfigDlg. The mid-move click tests press startbtn and read noofnodes1label. The about dialog's Image1 moves in the same way. One thing still needs a look: the stacking-order check compares positions in cc->children() against widgets that are now reached through the form. Whether the widgets are still direct children of the window depends on how the form's setup parents them, which probably does not change.

No test needs new assertions, because this is a refactor. What has to stay pinned down is that every existing check still passes with identical expectations. That means the undo sequences, the hint figures, the blink tick sequences and the configuration round trips. Together they show that only the way the widgets are reached has changed, not what they do.